Choosing "Greek-Ungreek Text" on a linked box that shows none of its chain's text changes nothing, yet it still records an undo step. After that, Undo is offered for an action that puts nothing back, and the earlier useful Undo is hidden behind it. The wanted outcome: a step that changes no story leaves no undo step, so the previous Undo stays on offer.

In UndoOp2954, when a text step finishes without the special branch, the code calls layout->stories().stopKeeping(&kept->stories) and then always keeps the step it opened. If nothing in any story changed, kept->stories.stories is empty, and the step still gets committed. This is how greeking a box that shows no text ends up on the undo stack. I'll make that branch call steps().dropOpening() when the kept set is empty, the same way the other branch already drops the step. I prefer this over having the greek command check beforehand whether the box shows text: the general check also covers any other text command that turns out to change nothing. Because of that, the KeptTextTest case "nothing changes" in the undo/redo table no longer fits, since it expects a step to undo.

There are two tests to pin this down. The first is a KeptTextTest: run an empty inTextStep after a real one, check that commitCount is unchanged, and check that undo restores the original text. The second is a greek test with a two-box chain where all the text sits in the first box. Greek the first box, then greek the second. The saved document should be unchanged, the Undo text should still be "Undo Mockum", and a single undo should return to the state before the first greek.